The expected pixel-plane and alpha-plane buffer lengths are worked out by hand in two places: PNG length checking and image initialisation. Both paths should get these sizes from one shared rule, so they always accept and reject the same inputs.

Right now `png::check_lengths` widens `width` to 64 bits and multiplies by `height` to get a pixel count. It checks `pixels` against three times that count and `alpha` against the count itself. `initialise` does the same thing with its own `plane_length` before `store_byte_array`. The arithmetic is identical but copied, so if the sizing rule ever changes in one place and not the other, the two paths drift apart. I want a single helper next to `errors::check_image_length`. It takes width, height and a channel count, and both call sites use it, with 3 for RGB and 1 for alpha. I could keep a local pixel count and multiply at each use, but that keeps the duplication I am trying to remove.

The helper has to keep the 64-bit widening, so large dimensions do not wrap in 32-bit arithmetic. I should also look for any other spots that compute the same product and switch them over. A test should check that pixel buffers of exactly width × height × 3 bytes and alpha buffers of width × height bytes are accepted. It should check that being one byte off either way is rejected with `kPixelLength` or `kAlphaLength` respectively. It should confirm that PNG encoding and image construction behave the same.